Every call to the recordset's Open takes a bare `1` as its second argument. Nothing at the call site says what that number means, whether other values exist, or what passing a different one would do. New tests copy the `1` without knowing its meaning, and a typo such as `2` would compile without complaint. I want callers to pass a clearly named choice that says "run this text as a query", so call sites explain themselves. Open must behave exactly as it does now: same cursor setup, same whitespace handling, same error swallowing.

Right now every caller passes the literal `1` to `CADORecordset::Open` as the second argument. That covers the live database tests, the fake-backed unit tests and the batch statement tests, with or without the trailing parameter list. The literal probably picks an open mode in which the text is treated as an SQL query. That is the only mode the tests ever use, and nothing at the call site says so. A reader of `recordset.Open(SelectStatement("two.pdf"), 1)` has to go to the declaration to learn what `1` is. Worse, any other integer is accepted just as quietly.

My fix is to give that value a name on the class, `CADORecordset::kQuery`, and use it at every call site. I could add a comment next to each `1`, but comments drift and don't stop a wrong value. I could also drop the argument and make query mode the default. That would hide a choice the interface still exposes, and callers that mean a different mode would have nothing to write. A name scoped to the class keeps the choice visible and is checked by the compiler.

I still need to look at how the declaration is typed. If `kQuery` is an enumerator of a plain enum, or a constant equal to the current value, existing callers that pass `1` keep compiling, and migration can happen at any pace. If I make Open take a scoped enum, every `1` in the project stops compiling. That is stricter, but every caller then has to change together, so I should search the whole project for Open calls, not only the test files I know about. Either way, the numeric value has to stay what `1` means today, or the production path would change.

Behavior must not move. The unit tests pin the call sequence: Open sets `Recordset.CursorType=3`, then `Recordset.CursorLocation=3`, then opens with the text. They also pin that leading whitespace is stripped while trailing whitespace is kept. An empty text reuses the last query. On a fresh recordset, an empty text sends the empty query and returns false if the driver rejects it. A second Open sets an empty Sort and closes the first result before reopening. Open errors are swallowed and leave `GetLastErrorString()` empty. An error while closing the previous result still throws `_com_error` to the caller. These expectations stay as they are. Only the argument spelling changes, so the tests double as proof that `kQuery` selects the same path `1` did.

The live tests cover the remaining edge cases and keep their assertions. They check record counts of zero, one and three rows, and failure on a missing table or a malformed statement. They check that opening on a closed connection fails, and that a recordset still works once its database reopens. They also check the three-argument overload with bound parameters, both in the byte-for-byte text test and in the batch names query. A couple of those lines grow past the line limit once the name replaces the digit, so I'll rewrap them. The expressions and the streamed error message stay the same.

No new test is strictly required, because the existing suites already exercise every path with the named value. If the constant is not a scoped enum, one check may be worth adding: an assertion that `kQuery` equals the value callers used to pass. That keeps the mapping from drifting silently later.